The millisecond TimecodeScale, 1,000,000 nanoseconds per timecode unit, is written out as a bare literal in many places: the frame audit's cue and duration checks, the Archive default, the header reader, the Cues index, and the writer. These have to stay in agreement. Give the value one shared, documented definition so that every reader, checker and writer uses the same number.

In this file, FrameAudit compares archive.timecode_scale against 1000000 in check_own_times_duration and check_duration. check_cues divides by it to turn a missed cue's time into milliseconds. The writer, HeaderReader, CueIndex::open and the Archive default each repeat the same literal. Nothing ties these together. The number's meaning, that the writer counts time in milliseconds and only such files get the Cues index and the repair, lives only in scattered comments and an error message. I will define a constexpr kTimecodeScaleNs next to the other timecode constants and explain it there. The Archive header will include mkv/layout.h so its default can name the constant.

In check_cues, the divisor converts scaled nanoseconds to milliseconds. It happens to be the same 1,000,000, so reusing the constant keeps the value but mixes two meanings. I accept that for now. Behaviour should not change at all. Existing tests on refused non-millisecond files, duration checks and cue findings should still pass unchanged, and a quick grep should find no leftover 1000000 that means TimecodeScale.